The English text table test checks only that every fetched key has an English text and that no text goes unfetched. It does not check that a text used as a printf-style format takes the same arguments as the default written at the call site. An English entry with a missing, extra or differently typed conversion (say %d where the code passes a string) passes the test today and only fails at run time, when formatting goes wrong. The test should also report every fetched key whose English text's conversions differ from those of its default.

Right now the test scans the sources for look-up calls and builds a map from (group, item) to the filename where the key is fetched. It fills that map in three ways. An item that resolves from constants is recorded directly. An item indexed into a defaults array has one key per L" literal in the array body. Rows of an item table, or of the whole file, give one key per numeric-id-plus-literal row found inside braces. The lookup regex stops at the opening L" of a literal default, and the row regex captures only the number. So the test never sees the default text. That is why nothing compares format conversions today.

I'll make the map value carry the filename plus the list of printf conversions taken from the default. A key can be fetched from several places with different defaults, so I keep the longest conversion list I find. The first "where" is kept as it is, as emplace does today. The list comes from a regex over the flags, width, precision, an optional I64/ll/l/h size, and a letter. I drop %% because it takes no argument. I compare ordered vectors, not sets, because argument order matters for printf.

The lookup regex needs to capture the whole default argument: either a full wide literal with escaped quotes, or a name. When the default is a name, I look up its definition in the same file, a name = L"..." assignment, possibly several adjacent literals. I take the match as written. The text between literals can't hold a % that the conversion regex would pick up, so this is harmless. If I can't find the name, I fall back to the argument text itself. That yields no conversions, which is correct when the default isn't a format. The row regex gains a capture group for the literal's contents, so table rows carry their own defaults. For keys that come from a defaults array, I pass an empty text for now. Walking each literal there would mean a second parse, and such arrays are probably plain labels. This is a known gap, not a claim that they can't be formats.

For the other side, I fetch the English text through service.GetText with an empty default. It is wide, so I convert it with win::WideToUtf8 before running the same Conversions function on it. That brings in the win/TextConvert.h include. I should check that the test target links whatever provides that function. The format check runs only when HasText is true. A missing key is already reported as missing, and comparing it would add noise.

Edge cases need care. A literal like "100%" followed by a space gets read as a conversion "% " plus a letter if one follows. The regex can then see a conversion that is really prose. Because the same regex runs on both sides, a faithful translation stays consistent. A default with no conversions requires the English text to have none too. That is the desired strictness, though it may turn up existing entries that need escaping as %%. Raw-string defaults or macro-built literals won't match the literal pattern and fall back to a name. They probably should be checked by hand if the new expectation fires.

The test gets a third expectation, an empty formats string, listing each key as group/item with its file. It pins down that every fetched English text's conversions equal, in order, those of its richest default. It also keeps the existing missing and stale checks unchanged.